The crash-handling dialog builds all of its controls and layout by hand in C++. The memo, the three result choices, OK and Ignorar are all constructed this way. That makes the form hard to adjust visually and out of step with forms designed in Qt Designer. The layout should be editable as a Designer form, while keeping the same control names and the same result ids for Continuar, Reiniciar and Feedback.

Today the TfrmCrashSystem header forward-declares QPlainTextEdit, QGroupBox, QButtonGroup and QPushButton and holds raw member pointers for MemoText, cxGrpCrashResult, FCrashResult, cxButton1 and btIgnorar. The constructor creates each one, loops over three captions to add radio buttons with ids 0–2, checks Feedback by default, and wires up nested box layouts on Content(). I want the widgets to come from a TfrmCrashSystem.ui form instead. I'll inherit from Ui::TfrmCrashSystem alongside TfrmBaseDLG, so the same member names stay public and existing callers and connect calls keep working. That way I don't have to keep a separate ui pointer and rename every access. The generated setupUi runs on Content(), the same widget the manual code laid out.

The main catch is the button ids. Designer does not reliably assign QButtonGroup ids, so I set them explicitly on cxGrpCrashResult0..2 right after setupUi. The .ui file still needs to keep the object names, the captions, Feedback checked by default, the read-only memo with its always-on scrollbar and accessible name, and the zero content margins. The now-unused Qt includes go away. A test should check that FCrashResult->checkedId() is 2 initially and that the ids map to Continuar, Reiniciar and Feedback.